The folders the NFe component writes to, the recipient XML folder and the downloads folder, default to places under the program's own folder or the current directory. On an installed system that folder is often not writable, and relative settings in a configuration file do not follow the file. When nothing is configured, these folders should fall under the user's data folder. A relative setting should be read relative to the configuration file in use. This should match how the log folders now behave, so the component works without write access to its install location.

Today the constructor and `LerConfiguracoes` seed `DiretorioXmlDestinatario` with the literal "XmlDestinatario/", and the getter runs it through `ExpandPath`. The existing tests expect `ProgramDir()` in front of it, so the folder ends up beside the executable. `SetDiretorioDownloads` differs: an empty value becomes `GetActualDir() + "Downloads/"`, and anything else is expanded the same way. `LerConfiguracoes` never passes it an empty value, though, because it reads with the default "Downloads/". Both are places the component writes to, and neither has a reason to live in the install folder.

The base class now has `PastaGravavel`. It turns an empty setting into `UserDataDir()` plus a default name, and it resolves a non-empty one through `Caminho`, relative to the configuration file's folder. I want both setters to go through it. For that to work, "not configured" has to stay distinguishable. If I kept "XmlDestinatario/" as the stored default, it would be resolved beside the configuration file instead of in the user data folder. So the constructor and the INI read default to an empty string, and the default location lives in one place. One consequence needs care. An INI that explicitly stores "Downloads/" or "XmlDestinatario/" will now resolve beside that INI rather than the program folder, which is probably what a user editing the file expects. Downloads is resolved when it is set, while XmlDestinatario is resolved when it is read. I should check that the configuration folder is already known when `LerConfiguracoes` calls the setter.

Tests should pin the defaults after construction to the user data folder plus "XmlDestinatario/" and "Downloads/", with that folder redirected through the environment. They should also check that a relative value read from an INI lands beside that file.